Duplicate detection today only groups files by the existing keys, and two files can share one of these keys without having the same contents. Users want a duplicate search that compares actual contents where fingerprints exist, and that reports how many sizeable files could not be checked.

Right now the header exposes findDuplicates, which groups files across the given IndexContents by a DuplicateKey and a minimum size. It orders groups and files so the most useful duplicates come first. Nothing in it looks at file contents, so a true content match cannot be told apart from files that merely share a key. The fingerprint data lives separately, in IndexFingerprints, so I need a second entry point that takes those alongside the databases. It is parallel by index, with fingerprints[d] belonging to databases[d], which keeps the existing signature untouched. I am not folding this into DuplicateKey because a key value cannot carry the extra per-database fingerprint input.

A file with no fingerprint cannot be grouped honestly. I leave it out and count it in an out-parameter, withoutFingerprint, but only when it is at least minSize bytes. That way the window can say how incomplete the result is. Two files should match only on equal fingerprint and equal size. Ordering should follow findDuplicates. Tests should pin down three things: files with identical fingerprints but different sizes stay apart, unfingerprinted files below minSize are not counted, and the vectors' index pairing holds across several databases. The implementation file and the caller in the window still need work.